After a reset (resume, suspend or a new sample rate), the feedback matrix does not take the gains set just before it straight away. Instead it ramps to them from the old ones across the first block, so a reset instance sounds different from a new one with the same parameters. A reset should start from the current settings with flat gains from the first sample.

Today `FeedbackMatrix::reset` copies `m_`, `out_` and `g_` into their `_prev_` partners, clears the ramp state, and only then resets the fade and sustain fields. It never calls `recompute` and leaves `dirty_` as it is. So a `set_feedback` or `set_predelay_gain` made before the reset is still pending. The next `control_update` recomputes it and ramps from the stale values across the block. I will have `reset` settle the blend, hold and `line2_` state first, because `recompute` probably reads it. Then it recomputes and clears `dirty_`, and only after that copies current into previous. This way nothing is left for `control_update` to ramp. Keeping the pending change and zeroing the ramp increment afterwards would be more fragile than making the previous values equal the new ones.

The test settles a default one-line matrix, sets feedback 0.9 and pre-delay gain 0.25, resets, and runs one block of ones through `write_pass` and `output_pass`. It should pin `l.front()` near 0.25 + 0.45 and `y0.front()` near 0.9 + 2.0, with each block's last sample equal to its first, so there is no ramp.